In the X11 startup test where several second instances start close together, the final check that each PDF ended up open is called `opened`. That name says little, so a comment has to explain it. The check should read clearly on its own, so a failure message makes sense without that comment.

Right now the lambda `opened` lists the targets of the symlinks in /proc/<pid>/fd for the first process. It returns true only if every path in `pdfs` is among them. QTRY_VERIFY_WITH_TIMEOUT then polls it for up to 15000 ms. The idea that makes this work, that a PDF's tab keeps its file open, lives only in the comment above. If the check times out, the report names `opened()`. That reads as if the files were merely opened once, when what matters is that each tab still holds its file.

I'll rename the lambda to `tabsHoldTheirFiles` and drop the comment, since the name now says the same thing. The body, the timeout and the later check that no "墨岚白板消息" window exists stay as they are. This is purely a naming cleanup with no change in behaviour, so no new test is needed. The existing test still pins down that every PDF reaches the first instance.